When an email has gone out but its line cannot be written to the sent log (for example, because the log file is read-only), the person is never told the email was sent. They may then send it again. In that case they should get the same "the email was sent" notice they already get when the sent copy or the address book fails.

Today the send run writes the sent log line with savetext and ignores the result. It shows SentButNotKeptText only when CopyKept or BookKept is false. That function picks between two messages on copyKept alone, because it assumes the book is the only other thing that can fail. A log write failure is probably reported by the write itself, but with nothing about the send, so the person can't tell the mail actually went. I'll record the savetext result in a report.Logged field, add it to the condition, and pass bookKept into SentButNotKeptText. The function then needs an ordered choice: a missing copy first, since that message tells them to save a Draft; the book next; and a new sent-log sentence when only the log failed. Both the header declaration and its comment have to match the new signature.

The existing composer test only covers the unwritable address book. I'll loop it over two cases: a read-only book in a read-only folder, and a read-only sent log. I'll clean up between the iterations. Each case should still show "Permission denied" and "The email was sent", should never show "not sent", should leave exactly one sent copy, and should leave the message unchanged. For the book case, it should also check that the book is left as it was before the send.